When a screen is being taken away, it can briefly report an empty available area. If that happens while a window is being fitted, the window gets reshaped or scrolled to fit nothing. The window should instead be left exactly as it is until a real screen with space reports in.

At present `ScreenFit::fit()` takes `areaOf(*screen)` and computes the room as the area's size minus the window manager's frame. It compares `needed` against that room, and if it doesn't fit or a scroll area already exists it goes on to refit. When the screen reports an empty rect, the room becomes zero or negative. The window then looks too big for it and gets squeezed or wrapped for a screen that has no space at all. I want `fit()` to return early when the area is empty, in the same way it already does when there is no screen.

Separately, the frame can be larger than a small but non-empty area, which would leave room with a non-positive dimension. I clamp room to at least 1 by 1 so the later sizing never works with zero or negative sizes. The test should fit the window onto a small screen and then report an empty screen. It should check that `frameGeometry()` is unchanged, and then check that moving to a large screen still restores the central widget and keeps focus.